The start-up table in the benchmark report lists only specprobe commands. Nothing shows what merely starting a process costs on the machine, so the numbers have no baseline. The table should include a trivial program's start-up figures first, so readers can tell specprobe's own overhead from the general cost of launching a program.

Right now `startup` builds a list of argv vectors that all begin with `o.specprobe` and prints one row per command with median wall time, own CPU and peak RSS. To get a baseline I want a trivial program to run first through the same `checked` path, taking its path from the options as `o.trivial`. That field and its command-line wiring probably still need adding and checking elsewhere. The loop currently builds `Config` from `argv[1]`. For the existing commands that is the subcommand, so it is probably used as a name or label. For a one-element argv it would read past the end, so I switch to `argv[0]`.

The label starts as "specprobe" and has the remaining arguments appended. A single-element argv gets "trivial program" instead, and the append loop starting at 1 adds nothing for it. A test should check that the baseline row appears first with that label and that the specprobe rows keep their labels.